The audit test file keeps a one-line helper, writeThroughTrap, that only wraps a single Trap call and is used in one place. It hides what the test does. The test should show the trap and its label directly, in keeping with the plainer style being adopted across the test suite.

Right now writeThroughTrap takes a std::function and runs it through a Trap labelled "frm_config : txt_test_LostFocus". Its only caller is the data-driven test in TestAudit, which fetches a write and an expected description, opens the database, runs the write through that helper, and then compares describe(auditRows(fx)) with the expected text. The helper adds one level of indirection and gives nothing back. The label string is the detail a reader needs, because it says which form event the write is treated as coming from. I will inline the call at its single use site and delete the helper. I will keep the label text exactly as it is, so the trap behaves the same.

The rest of the suite is also dropping thin helpers such as the password-field lookup, and it is folding small _data tables into plain loops. So inlining matches the direction the other files are taking. This audit test keeps its QFETCH rows. The tamper helper does real work and stays. The audit comparison is unchanged, so the existing expected strings should still pass without edits, and no new test is needed.